The ledger read benchmark and the ledger implementation do not match the project's formatter configuration. Running the formatter over them produces changes: an empty catch block, a long brace-initialized record, a long open call, a long write-and-sync condition, and a short one-line member function. This adds noise to unrelated changes and probably fails any format check. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later edits to the benchmark or the ledger show only real differences.

The benchmark code works. `resetPeakRss` writes "5" to /proc/self/clear_refs and ignores a `std::system_error`. `entry` builds a `FolderCopyLedger::Entry` from a camera-style path, a destination name, a 64-character hash and a set of numeric fields derived from `source` and `line`. `writeLedger` opens the ledger file through `openAt` and writes encoded lines. The floor measurement in `main` writes each line and calls `fdatasync`, exiting on failure. None of this needs to change. The problem is only layout. The empty catch is split across two lines. The `Entry` initializer packs several fields per line. The `openAt` call is aligned to the opening parenthesis. The `if` condition in the floor loop runs past the column limit. In the ledger source, `FolderCopyLedger::append` spans three lines even though its body is a single call.

I will format these files with the project's formatter and not edit them by hand, so the result matches whatever the configuration says. In practice the empty catch collapses to `{}`. The `Entry` initializer becomes one element per line, because the elements no longer fit on a single line under the current settings. The `openAt` call breaks after the `=` and its arguments continue on one line. The long condition breaks after `||`. `append` folds onto one line. The order of the brace-initialized fields must stay exactly as it is, because `Entry` is built positionally. Reformatting must not reorder or merge anything. I should read the initializer once more to confirm all twelve values are still in place.

No logic changes, so the check is that everything still builds, the benchmark runs and prints the same kind of output, and the existing ledger tests still pass. A format check over these files should then report nothing to change. Other files in the project may have the same drift and probably need the same pass so the format check stays clean. That is worth a look, but it does not block this change.